Turning the keep-awake switch in settings can hold up the window's thread while the system takes its time answering. The page should be answered only once the system has replied, without freezing the window. A choice that cannot be saved must also leave the system as it was, so the switch and the computer never disagree.

Right now set_prevent_sleep calls power.set_keep_awake synchronously and only saves afterwards. That has two problems. The caller, which is the GUI thread, waits on the system for as long as the system takes. And if saving fails, the request has already been applied, so the page flips the switch back while the computer stays in the new state. I'm reversing the order: save first and answer the saving error at once without touching the port. Then I ask the port, and it reports back through a callback. The function returns void and takes an AnswerLater, and the port's result maps to null or {"aplicado":false}. Blocking on a future would keep the GUI stalled, so that isn't an option.

This means the port interface needs a callback form, and the startup call in setup_app has to pass a no-op. Dispatch also needs a third mode whose body answers by itself. The header comment should say the answer comes from the port's thread. For tests, the existing small-command tests go through a helper that collects answers and asserts exactly one. The dispatch test should hold the power answer and check three things: there is no answer before release, the setting is already saved, and exactly one answer arrives afterwards.